The game-window tests hard-code the game's camera and projection numbers. They assume a 45-degree field of view, a 4:3 starting aspect, near and far planes of 0.1 and 100, and a new-game zoom of -30. The same numbers also live in the game code, so tuning the camera or the new-game setup breaks these tests even when nothing is actually wrong. The tests should check against the game's own definitions of these values.

The projection test reads GL_PROJECTION_MATRIX and compares three things against literals. It checks m[5] against 1/tan(22.5°), ProjectionAspect() against 4/3, and m[14] against the near/far term built from 0.1 and 100. The start-up test expects CameraZoom to be exactly -30.0f. Each of these repeats a number the game itself decides. NewGame still sets the camera from literals (-30.0f and the rest) but is moving to named new-game values (NewGameZoom, NewGameTilt and the rest), so the zoom literal in the test would be a second copy of that value.

I plan to include render/projection.h and world/new_game.h. The field-of-view check becomes 1/tan(FieldOfView/2 in radians). The aspect check compares against StartAspect. The m[14] check uses -2·FarPlane·NearPlane/(FarPlane−NearPlane). The zoom check becomes EXPECT_EQ against NewGameZoom. The formulas stay the same; only their inputs move to the shared definitions. The 1e-5 tolerances stay as they are. FieldOfView/2 has to come out as floating-point division. That probably holds if FieldOfView is a floating type, but I should confirm it in the header.

The tests still pin down behaviour that matters. The matrix has to follow gluPerspective's formula for the configured parameters, and the first game has to start at the configured zoom. The ResizeScene(800, 0) check, where a height of 0 is taken as 1, keeps working as before. The new includes sit above the Xlib header, in line with the comment that Xlib's macros have to come last. Other test helpers are moving to these shared values too, so all the tests agree on one source.